Dropping a large folder onto the file list freezes the window while the folder tree is walked. Adding files should keep the interface responsive. Until the list has finished growing, the user must not be able to start a rename, because the list is not yet complete.

Right now the drop handler calls model_.addFiles synchronously. That means the list is complete by the time ContentView sees it again. I'm moving the walk off the main thread with addFilesInBackground, which changes that assumption. Between the drop and the moment the walk finishes, the entries are not listed yet, so a rename started then would act on only part of what the user dropped. ContentView already blocks rename in two places while metadata is being read: the early return in confirmRename, and the enabled state of rename_ in refresh. I'll add the same isAddingFiles check to both.

The guard in confirmRename is still needed even with the action disabled, because that path could be reached some other way than the action. Queued adds run one after another, so isAddingFiles probably stays true until the last one is done. A test should check two things: rename_ is disabled while an add is pending, and it turns on again once isAddingFiles clears and refresh runs.